The comment on `errorTermOfEq` in `ModelReaderState` says the array is indexed per equation and does not say what a missing error term looks like. Readers of the model-reading code need it to state the real indexing and the "no term" value, so they index and test it correctly.

`errorTermOfEq` is described as holding, per equation, the 1-based exogenous index of the equation's E/D term. The array is probably filled per endogenous variable, since the struct counts `nEndo` and keeps a separate `nEndoManifest`. Calling the index "per equation" invites someone to size or walk it by a count of equations, which may not equal `nEndo`. The comment also does not say what an endogenous variable with no error term holds. Since the stored indices are 1-based, 0 is the natural "none" value, and I believe that is what the reader code writes.

So this is a documentation fix only. I am rewording the comment to say "per endogenous variable" and to state that 0 means none. The field name stays the same, because renaming it would touch every user for little gain. I still need to check the allocation size and the places that read the array, to confirm they use `nEndo` and test for 0 rather than treating the value as a plain 0-based index. No behaviour changes, so no new test is needed.